When a user types an item number into the manual watch field, the text goes straight into the Shopping API query. Characters like "&", "=" or "#" can add parameters, override ones such as siteid, or cut off the rest of the query. The lookup should send exactly what was typed as the ItemID value, and nothing more.

Today getItems builds pathAndQuery by putting itemNumbers into the string with arg, unescaped. Input like "123&siteid=0#x" therefore becomes a second siteid parameter, and the fragment marker drops everything after it. The cause is that the value is never encoded as a query component. I'll percent-encode itemNumbers with QUrl::toPercentEncoding and keep "," in the exclude set, because a batch of numbers is sent with commas between them, and digits and commas should go out unchanged. I'd rather not rebuild the whole request with QUrlQuery: the rest of the string is fixed, and sendGet with HostConfig::url already takes a path-and-query string.

A test should type a number with "&siteid=0#x" attached. The recorded Shopping request should have an ItemID equal to the typed text and a siteid still equal to 3.